The box score header's team logos are broken outside Windows. The image paths and the stylesheet link are written with backslashes. The fallback logo is looked up by team abbreviation, not by the logo file rule the rest of the game uses (by city). The path is also written as spelled in the code, not as the file is named on disk. A browser on a case-sensitive system shows broken images. The header should name each team's real logo file, fall back to the filler logo, and use forward slashes. The scoring-play rows and the engine/report split also need tests.

Today `Get_Header_Logo` tries the season's downloaded logo under `Logos/Downloads/`, named by abbreviation and the capped season year, by opening it with `Platform_Open_File`. If that fails it drops to a local helper that simply formats `Logos/<abbreviation>.png`, whether or not the file exists. The result is escaped and written into `<img src="..\%s">`, and the head's stylesheet link is `..\HTML_Templates\CSS\styles.css`. Three problems follow. The fallback ignores the logo rule the rest of the game follows. Nothing checks the file's real spelling on disk. The backslashes only work where the browser forgives them.

The fix in the head writer is to resolve the download path with `Platform_Resolve_Path`. If that fails, I ask `Get_Team_Logo_File` for the team's logo path and resolve that, then escape the on-disk spelling. The image source and the stylesheet link both switch to forward slashes. I'd rather reuse the shared logo-file lookup than improve the local abbreviation helper. A second rule for the same files would drift, and the shared one already knows the filler logo. The second resolve's return value goes unchecked. What `Platform_Resolve_Path` leaves in `szOnDisk` when nothing matches still needs a look, so the filler path comes out sensibly.

The same file calls `Reset_Box_Score_Html` from the reports module and includes `reports/reports.h`. That makes the engine depend on the report writers. I'm replacing that with `Publish_Box_Score_Cleared` and having the reports install the sink through which the box score body is written. The engine then only writes its own head and the recap. Other call sites that reached into reports probably need the same treatment, and the test fixtures must install the writers again after a test removes them.

For the tests, the logo case sets the home team to New York Jets and creates `Logos/NY1.png`. It writes the head and header, then expects `<img src="../Logos/NY1.png"`. The visitor has no file, so it expects `../Logos/LOGO_filler.png`, and no `..\` anywhere. The sink case installs a null sink, plays a game and records the result, then reinstalls the writers before asserting. That way a failed assertion cannot leave the fixture broken. The box must still carry the engine's `<TABLE class=shade1`, but neither "Scoring Plays" nor "Team Stats". The recap keeps one play row per logged play.

The scoring rows in the computer-game test are checked more closely. A regex picks out each `<TR class=none|highlight>` row with the abbreviation cell and the two score cells. The test maps `highlight` to the home side and checks that the abbreviation matches that side. Whenever the score changes, it checks that the named side's score is the one that rose. Rows whose score doesn't move, probably a failed try, are only counted, not judged. The row total must equal the number of scoring plays in the play log, and the home side must have at least one row. This catches both a row that names the wrong team and a class that is swapped.

The sink case uses its own `gGameNumber` (13), because the cases may run at the same time. The logo test's `Logos` directory is created with `create_directories`, so it tolerates existing from an earlier run.